When several asks to the worker wait at once in one io_context, their time-outs should come from one shared timer rather than each wait arming and cancelling a timer of its own. Sharing must not change behaviour. A short ask made after a long one still has to time out at its own deadline, with BadTimeout. Once every wait has ended, the context has to stop running instead of lingering until the longest deadline. I want a test that pins both of these down.

I need to check how ask's wait is timed today. Probably each wait arms a steady_timer of its own, which costs a system call to arm and another to cancel on every ask. Once the waits of one context share a timer, two things can go wrong. The timer may be armed for an earlier wait's deadline and miss a later wait whose deadline comes sooner. And a timer left armed for a far deadline keeps io_context::run busy after the last wait has ended. The chunk timer in Connection avoids re-arming on every chunk in a similar way. There, a timer that fires early re-arms itself for the rest of the part's time. That approach does not cover either of the two cases here.

The shared timer has to move to an earlier expiry when a wait with a sooner deadline is added. It also has to be cancelled, or at least hold no outstanding work, once no wait remains. Simply letting it run out at the far deadline is not acceptable.

The test spawns a slow ask with a 60000 ms deadline first, then a quick ask with 50 ms, on a stalling FakeWorker. The quick ask must end with BadTimeout no earlier than 50 ms and well under 5 s. After that, the quick coroutine answers the held requests. Sending to the slow ask's request (held[0]) must succeed. Sending to the abandoned quick one (held[1]) must return false. The slow ask must come back answered with that reply. Finally, io.run must return within 5 s, not after the 60 s deadline. Blocking sleeps inside the coroutine are fine, because the worker runs on its own thread.